The data table for the server-response test cases in the version-check tests does not follow the project's automatic formatting style. Several rows are wrapped by hand in ways the formatter would rewrite, so running it over the file produces a diff, and any format check probably flags the file. I want this table, and the other places in the code base that drift the same way, laid out exactly as the formatter wants it. No row names, expected messages, flags or behaviour may change. The point is that future real edits to these tests show up cleanly, without unrelated formatting noise.

The data function builds its rows with chained QTest::addRow calls that stream a response built by Http, an expected message, a boolean and the expected novedades text. Many rows are broken by hand: the "la misma" row puts the first half of the adjacent string literals on the same line as the Http call, "otro programa" breaks right after addRow, and the "mal formado", "error del servidor" and "5 MB sin longitud" rows split the stream where the formatter would not. None of this is wrong for the compiler. It just isn't what the formatter produces, so running the formatter would change the file.

I could protect the table with formatting-off markers to keep the hand-made alignment. But that leaves a special case that later rows drift away from, and the rest of the project is plainly meant to be formatter-clean. Other files get the same treatment: a test's initializer list and an EXPECT_EQ are reflowed, and FijarEspera is expanded from a one-liner. So I take the formatter's layout here too, even where it looks odd, such as kWeb landing on its own line after "Consulte más información en " +.

The only risk is changing meaning while moving text around. Adjacent string literals such as "Usted ya tiene la última versión.\n" and "No hay nueva versión disponible." must stay adjacent with nothing between them, so they still concatenate into a single QString argument. Expressions like kNoPosible + "..." and "..." + kWeb are unaffected because + binds tighter than <<, so each is still one streamed column value however it is wrapped. The Http call for "otro programa" is split inside its argument at the + between kActual and the closing markup, which leaves the built XML unchanged. Row names, the order of columns, and the false/true values stay identical.

Nothing else in this file needs to change. As a check, the test must keep exactly the same rows with the same data, so respuestasDelServidor behaves as before. Running the formatter over the file again afterwards should change nothing. Any failure in this test after the reflow would point to a literal that was accidentally split or merged.